Every body field, such as the owner, lens, shutter count or clock offset, is described separately in several places. The console printer has its own table of keys, titles and widths. The worker pool has its own code that reads a worker's extras into a row. The window has its own column list. Adding or renaming a field means finding and editing all of them, and they can drift apart. I want each field described once, so the console table, CSV, JSON and the window always agree on which fields exist and what they hold. The output itself should not change.

Today the row printer keeps a private `kFields` array. Each entry holds a key, an upper-case title, a stream width and a lambda that turns a `BodyRow` into a `QJsonValue`. Small helpers make the JSON values: `text` passes a string through, `extra` turns an empty string into null, and `number` turns an empty optional into null. `cellText` then turns that JSON value back into a table cell, printing doubles through `toLongLong`. The constructor resolves the requested names by their index in `knownFields()` and quietly drops any name it does not know. `defaultFields()` is the first five keys.

The trouble is that this table is only one of several. The worker pool's `takeExtras` reads the same names out of a worker answer ("owner", "lens", "shots", "battery" and so on) with its own find, text and number lambdas, plus the battery logic for AC power and the body's own word. The table model has a column enum with `ColumnCount` and a separate `fieldsOf` list. A new extra needs edits in all three, and nothing checks that they match.

I'm moving the field descriptions into one shared engine module. Each entry carries what every user needs: key, console title, a translatable label for the window, whether it is plain text or optional text or a number, the stream width, which extras it reads, how to read it from a row, and how to take it from an answer. I could instead make the printer's table public and have the others read it. But the printer is only about output, and extraction from worker answers and translated labels don't belong in it. So the printer becomes a consumer. It stores pointers to shared field entries instead of indices, asks the registry to find each key, and uses the field's `cell` and `json` in place of its own helpers. The constructor takes the keys by const reference, and the member that holds the fields changes type in the header.

Behaviour must survive the move. Unknown keys are still skipped silently. "error" is plain text, so a row without a failure gives an empty string in JSON, not null. "name", "check", "battery", "lens" and the other extras give null when empty. "shots", "shutter_count" and "clock_offset_s" give numbers or null, and their cells must stay plain integers with no exponent, as `cellText` ensured. The shared list has to keep the old order, because the default fields were the first five: port, location, model, body_id and error.

Other places follow. `RowPrinter::knownFields` and `defaultFields` go away, so every caller, probably the command-line parsing and help text, has to get those lists from the shared registry. The worker pool drops `takeExtras` and its include of the SDK header. It then fills rows through each field's take function, with battery keeping its AC and 0 to 100 handling. The table model swaps its column enum for a static key list and looks up fields by key. I still need to check its display code, which keeps its own wording for location, clock offset and status.

Tests should compare `keys()`, `titles()` and `streamWidths()` against today's values for the default and full field sets. They should check JSON output for a sparse row: an empty string for error, null for empty extras and missing numbers, and integers for numbers present. They should check that table cells print large counts without an exponent, that unknown keys are ignored, and that extras taken from an answer, including an AC battery and a number sent as text, end up in the row as before.